Our Qt/gtest suites each build their own item trees by hand. Every fixture calls CreateHeaderNode, chains CreateNode for the screen, scene and section, pokes Global and Section fields one at a time, and relies on a TearDown that calls DestroyNode. Several files also carry their own copy of the same addChild helper, and some write record paths with raw setU16 loops. The result is drift between copies, leaks whenever a test body returns early, and a lot of noise before the part under test. I want one shared way to build these trees, with cleanup that happens automatically, and this paint/image test file moved onto it.

In this file the PaintTest fixture builds a header by hand. It adds a 64×32 screen and appends a scene with a local addChild. That helper walks FirstChild and NextSibling to the last child and passes it to CreateNode. It then adds a section and sets RectX, RectY, RectW and RectH to 0, 0, 32 and 16 one by one. TearDown calls DestroyNode(header). Separately, ImageExTest.GifFramesDelaysAndOutOfRangeFrames builds its own screen, scene, section, gif and still nodes. It writes the path into each TypeRecord through a setU16 loop starting at offset 8, and destroys the header at the end. Nothing checks that the path fits the record. If an ASSERT fires before the final DestroyNode, the tree leaks.

The root problem is duplication. The same addChild helper is copied into several test files, and every fixture repeats the same screen, scene and section setup. So I am moving all of it into a shared support/TreeBuilder. The builder owns the header and frees it when it goes out of scope. That lets each fixture hold a TreeBuilder member and initialise header from tree.header(). TearDown then simply goes away.

In-file uses of addChild should keep working. Instead of deleting the helper, I alias it to support::TreeBuilder::append, which keeps the same append-after-last-child behaviour. The comment "Behind the parent's last child" records what it does.

Two details need care. The tree member has to be declared before header, since header is initialised from it. Setting up PaintTest through screen(ScreenSpec{64, 32, nullopt, nullopt}) must also leave Type and ScanMode untouched. This file never set them, while other fixtures get defaults from ScreenSpec{64, 32}. I pass nullopt explicitly so the 64×32 screen keeps its old untouched state.

The section rectangle becomes a QRect, and section names default unless I give them. In the GIF test the old names "s", "sc" and "se" are passed explicitly so nothing changes. The path write becomes setRecordChars(n, 8, path) wrapped in ASSERT_TRUE, which also catches a path that is too long. The old test used CreateNode(nullptr, ...) for the children instead of appending. With only two children under the section that should not matter, but probably worth a glance. The other test files get the same treatment.

The existing assertions stay as they are and are the real check. They cover the pixel checks, the frame count and delay at offsets 528 and 536 on the gif record, and zero on the still record. Beyond those, the suite should run cleanly under a leak checker now that TearDown is gone, to confirm the builder's destructor frees the tree.